The radially variable filter computes its box means from a summed-area table kept in doubles. Because every box sum is a difference of running totals, it carries the rounding error of everything accumulated above and to the left of the box. A single huge pixel anywhere earlier in the frame can therefore swamp the mean of a distant box of ordinary values, or make an all-zero box come out nonzero. Box sums should be exact for any finite float input, so that one pixel's magnitude cannot affect boxes that do not contain it. NaN and infinite pixels should still be excluded as they are today.

Today BuildSummedArea fills one table of doubles. Each entry is the entry above plus a running row sum of the finite pixels, with a zero first row and column. A separate uint32 count table is built only when some pixel is NaN or infinite. SummedArea::Sum takes the usual four-corner difference. That difference is only as accurate as the large corner values allow. A pixel near float max in the top-left corner makes every later entry enormous, and the small residue a box should keep is lost in rounding. The counts do not have this problem, since unsigned arithmetic wraps and the true count stays below 2^32.

Making the sums exact means using integers, so that adding and subtracting carry no error. A finite float is an integer mantissa with |m| < 2^24 times 2^e, where e runs from -149 to 104, which gives 254 exponent slots. One fixed-point integer can't cover that whole range. So I group the exponents that actually occur into bands of up to 64 exponents, and within a band I sum mantissa << (e - base) as unsigned __int128. The worst shifted value is below 2^87, and fewer than 2^32 pixels keeps every real sum below 2^119. The unsigned type wraps the way two's complement does, so the corner differences come out right even when intermediate entries are negative or wrap. Most frames have a narrow exponent spread and need one band; the full float range needs four. I considered Kahan or double-double summation, but neither is exact, and the four-corner difference would still leak error from the other corners.

Decompose reads the bits with std::bit_cast, which needs <bit>. Subnormals have no hidden bit and share the scale of the smallest normal, so biased exponent 0 and 1 both map to index 0. Zeros are skipped because they add nothing and have no meaningful exponent. Bands start at the lowest exponent present, and a new band opens at the next present exponent that is at least kBandWidth above the current base. A box with no pixels from a band then gets exactly 0 from it. That is the property that stops a huge value from leaking into its neighbours.

In Sum I convert each band's box to double and scale it by band_unit, which is 2^base computed with ldexp. Converting __int128 to double is slow, so I first check whether the value fits in int64 and convert that when it does. Both paths round the same exact integer, so the fast path changes nothing. The per-band double results are added together. Once the box sums themselves are exact, rounding at that last step is unavoidable and harmless. A frame of all zeros or all NaNs gets no bands, and Sum returns 0. The counting loop now runs only when any_nan is set, so a frame of finite pixels still builds no counts.

The existing scan for non-finite pixels used to stop at the first NaN. It now has to visit every pixel to record which exponents are present. The main cost is memory: each band's table takes 16 bytes per entry instead of the 8 a double took. Callers of Sum and Count should see the same interface, but any code that reads table.sums directly as doubles still needs a look.

A test should put one pixel near FLT_MAX in a corner and check that a distant box of small values has exactly the expected mean, and that an all-zero box has mean 0. It should also cover subnormals, negatives mixed with positives, a frame spanning the whole exponent range so that four bands exist, and NaN and infinity exclusion through the counts.